Vector fields in index mappings accept dimension values the vector store cannot hold. Zero, negative, oversized or out-of-integer-range values for knn_vector dimension or dense_vector dims should be rejected rather than wrapped or cut to fit. Every value from 1 to 65536 should still be accepted.

The VectorRules test already rejects a fractional dimension like 3.0 and a missing dimension, and it defaults an embed field to 1024 with l2. What is probably missing is a range check after the integer is read. A value like 4294967299 can wrap when cast to a 32-bit width and land on a small valid number. A negative value can turn into a huge unsigned one, or slip past a sign check. The store takes 1..65536. So I want the parser to check the full 64-bit (or signed) value against that closed range before narrowing it, and to return std::nullopt when it falls outside, not clamp it. Clamping would quietly create an index whose shape differs from what the user asked for.

The same check has to apply to the dense_vector "dims" path, so both spellings share one bound. The tests should pin down the edges exactly: 1 and 65536 pass as l2, and 0, -1 and 65537 fail. A large in-range integer, 100000000, fails too. So does 4294967299, which catches wraparound, and so does a negative dims on dense_vector.